The updater needs to remember, for the current Windows session only, that a restart is still owed and which services it stopped. Today the registry key wrapper can only make keys that survive a restart, and it cannot tell whether an existing key is one that Windows discards at restart. It should be able to create such a key and to check whether a key is one.

Today `Create` passes `REG_OPTION_NON_VOLATILE` to `RegCreateKeyExA` and makes every missing key above the target along the way. A volatile variant cannot simply reuse that path. If a parent is made volatile on the way, Windows refuses every durable key later created below it. So I will create only the last key of the path, below a parent that must already exist. I will also return the raw Windows error instead of `ERR_CREATE_FAILED`, so the caller can see why it failed. The option passing moves into a private `CreateKey(DWORD options)` that `Create` shares. A path with no backslash has no parent to open and is rejected. An existing key is opened as it is, volatile or not, so the caller needs a way to check.

I don't know of a direct query for volatility, so the check probes instead. It tries to create a durable subkey below the key. `ERROR_CHILD_MUST_BE_VOLATILE` means the key is volatile. Otherwise a probe that was made is deleted again and the answer is false, with `*error` set to the new `ERR_NOT_VOLATILE` or to the creation error. The key must exist first, so the probe never creates a durable key where none was. An overlong probe path gives `ERR_TEXT_TOO_LONG`.

Tests should cover:
- a volatile key created under an existing parent;
- refusal when the parent is missing;
- both answers of the check;
- the probe leaving nothing behind;
- a missing key.

The updater's new boot record and the service start code use this, and those need a look too.